Hand-edited or damaged settings are handled in ways that confuse users. A stored window width or height far larger than any screen is accepted, making a window nobody can see whole. A tickbox value outside 0 to 2 opens the About dialog showing the default, not the option the main window actually applied from that same text, so the dialog contradicts what is running. Also, when several settings fail to save during one action, a separate message box appears for each. Wanted: sizes limited to what the screens can show, tickboxes matching the option in force, and a single combined save-failure report.

Today every reader goes through readConverted, which converts the stored text, checks it with a usable predicate, and otherwise warns and returns the key's default. For sizes the predicate only asks whether the value is positive, so a width of millions of twips passes. For tickboxes it accepts 0 to 2 and otherwise returns the default. The warning always names the default, formatted with std::to_string, which is probably not how the rest of the program prints numbers. A write failure in PulsewardSettings::write shows its own MsgBox at once, inside whatever handler is saving.

For sizes I split the old isSize check into width and height checks and compare against toolkit::Screen::VirtualWidth() and VirtualHeight(). The limit is the whole virtual desktop, not the primary screen, because a window may legitimately span monitors. Anything above that can never be seen whole and only costs the memory of its pixels. Zero and negative values are still rejected as before.

The tickbox is the awkward case. The main window read the same text with its own rules when it loaded. The keeper runs on any number but zero, and the pulse starts only on exactly one. So a stored 7 for Always_On_Top_TICKBOX means the keeper is really on, and -1 for AUTOSTART_TICKBOX means autostart is off. Returning the default would show the wrong state, and the dialog would then store it. I therefore give readTickbox its own path. If the value is in range it is used. Otherwise, for AUTOSTART_TICKBOX I convert with CDbl and tick only when the number equals one. For the others I convert with CBool. Whenever a conversion fails, I fall back to the default's meaning. Garbage text therefore still gives the default for defaults of 0 or 1.

Because the value used is no longer always the default, warnUnusable takes the value actually used and prints it with toolkit::CStr. In readConverted, I compute the fallback first and pass it along. To share the "convert or nothing" step, I pull out a small converted helper returning std::optional, replacing the try/catch inside readConverted.

For write failures, a modal MsgBox in the middle of a save loop is bad. Each failing key shows its own box, and other events run inside it. I collect the key names and error texts, each added only once, and ask toolkit::atEventEnd to run a reporter under one name. That API queues work until the outermost handler returns, skips queuing when the same name is already waiting, and runs at once outside any handler. The reporter takes the lists out with std::exchange before showing the box, so writes that fail during the box's own events start a new batch. The text says "setting" or "settings" and joins names with commas and a final "and". Each distinct reason follows on its own paragraph.

Tests should cover several things. A width or height above the virtual screen gives the default with one warning. Out-of-range tickboxes give the option in force: 7 becomes 1, and -1 for autostart becomes 0. The About dialog shows those values and stores them. Garbage tickbox text still gives the default. Several failed writes within one handler produce a single message naming every key, with a repeated reason shown once. The existing unusable-text fixture should now check only the warning, since the returned value is not always the default.